The list of address schemes that may be handed to the system's default handler is written out separately in several places: the opener's URL allow list, the shell facility's check, the page glue, and the launchable-URL check. These lists can drift apart, so one path may accept an address that another refuses. The wanted outcome is that every place draws on one shared list and always agrees. The admitted page origins should likewise come from a single list.

Today opener_scope_patterns returns a fixed vector of string_views holding "mailto:*", "tel:*", "http://*" and "https://*". Elsewhere the shell facility has its own array of prefixes, and the launchable-URL check keeps its own scheme names. make_permission_set also writes the three origins out inline. Nothing ties these copies together. I mean to build the opener patterns from shell::kExternalSchemes, taking address_prefix(scheme) and appending "*", so each scheme's prefix is written the way the shell check compares it. A scheme like mailto gets "mailto:" and https gets "https://". Because the strings are built at run time, the return type becomes std::vector<std::string>, filled once through a static lambda initializer. The header declaration has to change to match, and any caller that iterates string_views probably needs a look, though string converts cleanly. I also pull the origins into admitted_origins so the permission set and the page glue name one list instead of repeating the constants.

A test should check that the opener patterns equal the shared schemes' prefixes with "*" appended, in order. It should also check that the permission set's contexts match admitted_origins exactly. Whether the shared scheme list still includes tel needs checking, because the header comment now names only https and mailto.